The clocked eye only understands two-level signalling. It takes its reference bits from a plain PRBS and splits every sample into "sent as 1" or "sent as 0". That means PAM4 (or any multi-level) stimulus cannot be eyed or bathtubbed against the symbols that were actually sent. Other parts of the tool already drive multi-level stimulus with Gray or natural mapping and random bits. The clocked eye should accept the same stimulus description: number of levels, mapping, and seed for random patterns. It should then report each symbol's extremes, so multi-level links can be judged like binary ones.

Today ClockedEye holds a PrbsGenerator built from prbs_order alone. It advances it in sample_instant until next_bit_ passes the instant's bit and keeps the last value in bit_value_. It then passes a bool "one" into the three density_.add calls covering the two-unit-interval window. The density therefore knows only two classes, and the bathtub takes the lowest of the ones and the highest of the zeros. A multi-level stimulus collapses: every nonzero symbol becomes "one". A random-bit stimulus (prbs_order 0) also cannot be matched, because there is no seed to reproduce it.

I want the reference to be the same symbol sequence the source emits. So I replace the generator with a SymbolStream built from a BitPattern made of prbs_order, seed and mapping, plus the level count. That is the construct the error counter and jittered source already share, so all three agree by construction rather than by my re-deriving Gray or natural codes here. The layout gains levels (default 2), mapping (default Gray) and seed (default 1). For binary use the behaviour should probably be unchanged, though I still need to confirm that a two-level SymbolStream yields the same sequence the old PRBS did. EyeDensity has to take the level count and an int symbol instead of a bool, which is a change in its own file. The header comment gains a note that, with more levels, the extremes are per symbol.

Tests should pin down several things. A binary eye should match earlier figures. A PAM4 eye through a clean channel should show each symbol's samples bounded by its own level. Gray and natural mappings should both line up with the source.